When a list's thread is busy while the stylus is down, a real press-and-hold is lost. The press and the lift (or the move that ends the press) sit queued together, and by the time the list gets to them the lift is already waiting. So the list treats the gesture as a tap or a drag, even when the user held the row for a full second or more. A hold should be judged by how long the stylus was actually down, not by when the thread got round to it. Taps and drags must stay taps and drags, and a move after a recognised hold must not count as a swipe or as a press on another row.

RecogniseHold takes its start from GetTickCount when it runs. It captures the stylus and loops. Each pass it first asks whether `wait` has passed since that start, and only then peeks for a WM_LBUTTONUP or a WM_MOUSEMOVE beyond the threshold. If the thread was busy, the whole gesture is already queued when the loop starts. The first peek finds the release, the loop breaks with answer 0, and the hold the user made is thrown away. The cause is that the clock is the thread's clock, not the stylus's.

I want the start to be the press's own time. StylusTime should give me that for a real stylus press at `down`. For a press some program sent, there is no such stamp, so I keep GetTickCount. Whatever ends the press is then judged by its own MSG time. If m.time minus start is at least `wait`, the press was a hold, and only when the press was stamped. This puts a 1000 ms release exactly at the threshold on the held side. It applies both to a queued release and to the move that leaves the threshold.

The check order has to flip. With a stamped start that may be long past, checking GetTickCount first would turn a late-handled tap into a hold. So I look at the release first, then the moves, and only fall back to the live clock when nothing has ended the press yet. I keep the result in a `held` flag and build the answer after the loop, including the SHRG_NOTIFYPARENT notification, so every exit path reports the same way before ReleaseCapture. A move that ends a hold is still reposted to the list. Press already clears `pressed` once it reports the hold. It also has to stop watching for swipes, or the reposted move would read as a swipe.

The list implementation needs the same idea. It should time its hold timer from the stamped press, fire at once if the press came in late, and check HeldThrough on move and release. Tests should cover a busy thread across several cases: held 1500 ms, held exactly 1000 ms, held then moved 40 px, a tap at 200 ms, and a drag at 300 ms. Each should give exactly one hold or none, activation only for the tap, a drag only for the early move, and no capture left behind.